The C-side data callback in our ping/pong comparison takes one sample per call in a loop until the reader is empty. This makes it behave differently from our own reader's take. Per callback it should do a single batched, loaned take of whatever is there, so the comparison is like-for-like.

Today on_data in CEnd loops over dds_take with a single-slot buffer and a maximum of 1. It checks valid_data, echoes or records the tick, and returns the loan after every sample until take yields nothing. Because of this, the C endpoint drains the reader one sample at a time, with a loan round-trip per sample. Our reader's take grabs what is present in one loaned call, so the two ends do different amounts of work per wakeup and the numbers are skewed.

I'll switch to one dds_take with a fixed buffer and info array of 16, then iterate over the n results, skipping invalid ones. I return the loan once, only when n is positive, since a zero or negative return means there is nothing to return. Anything beyond 16 stays in the reader and is picked up on the next callback. That is the point: no inner drain loop. A test should confirm that echo and pong still see every tick when bursts exceed 16 samples.